When a profile name or a material designation in an input file is longer than its field, the reader today cuts it to the field's length without a word. A later save then holds a different name than the file did. This also happens when the extra letters come after tilde padding, and when they lie beyond the bytes the reader looks at. Such a word should be refused at its field, just as any other damage is. Tilde padding beyond the field should still be accepted and dropped, and letters should count as characters in either encoding.

`Read_Text_Word` skips leading white space and gathers at most `UTF8_LONGEST * (size - 1)` bytes. It skips the rest of the word and converts the bytes to code page 850. It then keeps `size - 1` characters. Nothing tells the caller that characters were dropped. The profile reader passes `PROFILE_NAME_SIZE` and turns tildes into blanks afterwards, so a name longer than its field comes back cut. The material label reader checks `Trimmed_Length` after `Tilde_To_Blank`, but that check only sees what the reader kept. A label of 25 letters followed by "~~y" reads as the 25 letters, because the "y" beyond them never reaches the check. A letter that sits past a long run of tildes, beyond the byte bound, is never seen by any caller.

The caller cannot make this decision, so the reader has to. I will split the byte gathering and conversion of `Read_Text_Word` into a static core, `Read_Word_Chars`. It takes the byte bound, fills a `std::string`, and can report whether every skipped byte was a '~'. `Read_Text_Word` keeps its behaviour on top of that core. A new `Read_Padded_Word(file, text, letters)` bounds the word at `UTF8_LONGEST * letters` bytes and keeps `letters` characters. It refuses the word with `TEXT_NONE` if any skipped byte was not a tilde, or if any converted character past the kept ones is not a tilde. Tildes within the kept part become blanks. Making a bigger buffer and trimming afterwards would not work: the bound on bytes read always leaves some word that hides a letter past it. Counting the skipped bytes in the core is the only place that sees them.

Refusal gives `TEXT_NONE` rather than `TEXT_NEITHER`, so `Text_Neither_Found` stays false for a word that is too long. A word in a character that code page 850 lacks is still reported as neither. In UTF-8, letters count as characters. The byte bound allows four bytes per field character, so "Größe~~~~" fits nine letters. Four u-umlauts in a three-letter field are refused after conversion, not at the byte level. In code page 850 every byte is a letter, so a tenth byte of \x81 after nine refuses the word. At the end of the file the core still returns `TEXT_NONE` before any padding logic runs.

The material `Read_Label` becomes a single call with `MATERIAL_LABEL_LENGTH`. `Read_Profile` calls the new reader with `PROFILE_NAME_SIZE - 1` and keeps its `Pad_String`. The header needs a declaration that explains the padding rule. The material test gains the "~~y" label as a refused case. The joint-file tests need cases for over-long profile names at brace 1 and at the chord, and for a letter after 200 tildes. They should also check that a 39-letter name reads and writes back unchanged, and that one padded beyond its field writes back as that name does.

In this test file, the table loop of the existing word test becomes a shared helper. It takes a reader function pointer and a vector of cases, so the new table reuses the same checks: result, text, rest of the file, and the neither flag. The size bound moves from `ASSERT_LE` to `ASSERT_LT`. The padded reader writes `letters + 1` bytes, so its letter count must stay below the 48-byte buffer. For `Read_Text_Word` this is only a hair stricter.

The new cases should pin down each behaviour. A word shorter than the field reads, and a word of exactly the field's letters reads with blanks for tildes. Padding beyond the field is dropped. One letter more is refused, and so is a letter beyond the bytes read, and in both the rest of the file starts after the word. The code page 850 case, the UTF-8 count by characters, and the UTF-8 overflow each need a case. A character code page 850 lacks must give neither, and end of file must give `TEXT_NONE` with nothing consumed past the blanks.